The checker has to end a backend query that runs too long, so a broken backend gets a report instead of a hung wizard. Today it does that by keeping its own timer thread and cancel pipe around the shared capture routine, and it spells out the backend's script path, interpreter and query options as bare string literals. The wanted outcome is a capture that can end a run at a time limit and report that it did, plus one shared place for the script, interpreter and option names. The checker and the wizard should then agree without duplicating either.

Right now `capture` in the backend header takes a command, a capture mode, an optional cancel descriptor and an output byte limit. It has no notion of time. The checker gets a time limit by wrapping it in a `Deadline` class. That class opens two pipes, starts a thread that polls until the time runs out, and writes SIGTERM into the cancel pipe. So every checked query costs a thread and four descriptors, and a timeout looks the same as a cancel. The checker also compares options against literals like "--catalog" and "--list-backups". It builds its report text from its own idea of "python3 lib/rice.py".

The drain loop in `CapturedRun` already polls with a computed timeout. A deadline can live there directly. I'll add an optional `timeLimit` parameter to `capture`, defaulting to none so current callers don't change. It turns into a time point taken at the start of `capture`. Each poll's timeout gets clamped to whatever is left, capped at 60000 ms as the old timer was. If no other timeout is set, the deadline's becomes the timeout; otherwise the smaller of the two wins. After each poll, a passed deadline sets a new `timedOut` flag in `Captured` and leaves the loop. `finish` then has to treat that as it treats a cancel or unkept output, ending the whole process group with SIGTERM and then SIGKILL. Keeping `timedOut` apart from `cancelledBy` lets the checker say "took too long" rather than "cancelled".

For the names, I'll put `kScript`, `kInterpreter` and an `option` namespace of string_view constants in the header, plus `shownQuery` for the report form. The checker can then drop the `Deadline` class and compare against `backend::option::catalog` and the rest. Tests should cover three things. A child that sleeps past the limit comes back with `timedOut` set and its group ended. A quick child under a limit is untouched. A cancel that arrives before the deadline still sets `cancelledBy` and not `timedOut`.